When the user resizes the sheet, memory-channel and help areas and then closes the program, the sizes are lost. On the next start every layout falls back to the default split. This happens even though the settings already have fields for these heights, one per combination of visible areas: sheet alone, with help, with the memory-channel window, and with both. The heights the user last chose for each combination should be read from the settings at startup and written back when the window closes. Users should not have to redo their layout every session.

Today the controller reads settings_ at construction for the document folder and for whether the memory-channel and help windows are wanted. It ignores the stored area heights. At close, OnFormClosing stops the task, closes the sheet and drops the view without saving any split. The layout object already keeps per-group heights through layout_.Heights(), which offers SetStored, Remember and Remembered keyed by LayoutGroup. The missing piece is the link between those remembered heights and the indEnviron fields. The fields are sMemWinHeight, sMemWinHeightWithHelp, sHelpWinHeight, sMemWinHeightWithMch, sMchWinHeight, sMemWinHeightWithMchAndHelp, sMchWinHeightWithHelp and sHelpWinHeightWithMch.

I want one table that maps each group to pointers-to-member for its sheet, mch and help fields. A group lacking an area of a kind gets a null pointer for it. Both load and store can then loop over the table, instead of repeating eight hand-written assignments in two places that could drift apart. A small Read helper returns 0 for a null member, so an AreaHeights can be built the same way for every group.

On load, a group whose fields are all 0 has never been written, so I skip it and the default split applies. Passing zeros through SetStored could otherwise force collapsed areas. On store, the current state is only remembered when layout_.State() is not 0. That reads as "no layout shown yet", though I should confirm what state 0 means. When it is not 0, I remember the current group from view_->WorkAreaHeight() and view_->ShownHeights(). That matters because the layout probably only records heights when the state changes, and the live split would be lost otherwise. Then every group with a non-empty remembered AreaHeights is written back, skipping null members. Empty groups are skipped too, so a run that never shows a group leaves its earlier settings alone. StoreHeights must run at the start of OnFormClosing, while view_ is still valid, and LoadStoredHeights runs in the constructor once settings_ is in place.

The header needs declarations for both private methods. AreaHeights has to support equality comparison against a default value. I believe it does, but I need to check. The loop over pairs of member pointer and value uses structured bindings, which the build needs to allow.

A test should set sHelpWinHeight to 120 with help view on, start the controller, size the form and open a bank sheet that lands in state 3. It should then check that the shown help height is 120. After closing, sHelpWinHeight should still be 120 and sMemWinHeightWithHelp should have become positive, which shows that the sheet height was actually written back.